Batch jobs should be checked exactly as a single Start checks a run, before any of the job is written. Today a batch job is prepared by its own long path of checks. It can drift from what Start refuses, so a job may start that Start would stop.

Today PrepareJob does everything inline. It reads the job file, finds its three files, reports an unreadable stack through its own UnreadableJobStackText helper, and then writes the control file, the solver and the values. The output-control check, OutCtrReadsForStart, shows its own message and returns only a bool, so a batch cannot reuse the values it has read. I want the job to go through the same gate as Start (RunGate::ForBatchJob). That gate hands back the chosen solver and the output-control values, and only after it passes is WriteBatchCtr called.

To keep PrepareJob readable, I split it into three private steps: TakeJobFiles, TakeJobSolver and TakeJobValues. TakeJobValues takes the values read from the output-control file, so the header needs a forward declaration of OutCtrForRun. A wildcard job writes into its stack, so it passes m_stackHold to the gate.

Tests should pin down a few things. A job Start would refuse writes no control file. It also gets no header in the result file. iout comes from the gate's values.